When a document or the preference file asks for a movie window but the movie it names cannot be shown (for example, because the file was moved away), saving again quietly drops the movie. The saved file records the window as closed. Its path entry then holds whatever an opener chose most recently, such as a sound bank's folder. The movie should instead stay named in the saved file, still marked as open, so it opens again once the file is back. This should hold until a movie window actually shows a movie, or until another document is read.

At present, `MovieSection::write` marks the movie as open only when `OpenQT` is above zero or `ShowQTWindow` is nonzero. It writes the path of the shown controller's movie only when a window is shown and `gMyMovieControllerObject` has a non-empty `moviePath()`. In every other case it falls back to `outCHAR`. When the window set-up in `openMovieWindowIfAsked` fails to show the movie the document asked for, neither condition holds. `outCHAR` may be overwritten later by any opener. A save after a failed open therefore loses both the open flag and the path, and the user's document is damaged just because a file was briefly missing.

The cause is that nothing remembers what was asked for once the attempt fails. `openMovieWindowIfAsked` runs the opener and clears `OpenQTX`, but it has no way of learning whether the opening worked. I'll change the callback from `std::function<void()>` to `std::function<bool()>` so the opener reports success. Before calling it, I'll copy `outCHAR` into a `QByteArray`, bounded by `strnlen` against `outCHARSize`, because that buffer is exactly what a failure tends to leave stale. On failure I keep that path in a small main-thread static. I also record which controller was shown at the time, which may be null.

Reconstructing the path from `outCHAR` at write time would be too fragile, since other openers share that buffer. Keying on `OpenQT` alone would not help either, because the failed open leaves it at 0. The remembered entry must also be dropped at the right moments. `MovieSection::apply` clears it, so a newly read document starts fresh. A successful open clears it too. A movie window that later shows a movie also has to replace it. I detect that in `write` by checking whether a controller with a non-empty path is shown and is not the same one recorded at failure time. The recorded controller matters because an earlier, unrelated movie window may still be up. Its presence alone must not erase the unopened movie. While the entry is kept, `write` writes open as 1 and the kept path. Otherwise it behaves as before: the shown movie's path if there is one, else `outCHAR`.

Every caller of `openMovieWindowIfAsked` now has to return whether it showed the movie. The existing tests' lambdas need a `return true`, and the production opener probably needs to pass its result through; that still needs a look.

A test should read a document with the movie open, run the opener returning false and then true, and afterwards overwrite the globals with an opener's later choice and a closed window. After a failure, the saved data must still contain `OpenQT = 1;` and the movie name. After a success, it must carry the new choice instead. Reading a later document saved closed must yield `OpenQT = 0;`, which shows the stale entry is gone.